A sheet whose only content sits near its last row still makes the cell list pay for every row above it. The row table keeps one page pointer for every stretch of rows up to the last one, so a single row at the sheet's end costs thousands of empty pointers. Workbooks with many such sheets add this up. Trimming empty trailing rows also gives them back one row at a time. A far-off row should cost about what it holds, trimming should release memory in one step, and tests need a way to measure the table's size.

Today TRowTable keeps a flat vector of page pointers, one for each 256-row page up to size(). A page is made only on first write, but grow() resizes the pointer vector to cover every row up to count. One ROW record at row 1048575 therefore allocates a single page plus a pointer for every page in between, most of them null. pop_back() drops one row, clears that slot and resizes the vector again. Trimming empty rows from the end goes through it row by row, so a million-row sheet with nothing in the tail costs a million steps to empty.

I want a second level. The top vector holds pointers to groups, each group holds GroupSize page pointers, and both groups and pages are made on first write. With 64-row pages and 128 pages per group, the top vector for a full sheet has only a small number of entries. A lone far row costs one group and one page. I also considered keeping one level with larger pages, but that makes every written page heavier, and a sparse map would slow down Find, which is on the hot read path. Two fixed levels keep Find to three index operations plus null checks.

Trimming needs two pieces. The first is truncate(count), which drops all rows at or after count at once. It clears the written slots left in the partial page that now ends the table, resets the page pointers past that point in the last kept group, resizes the top vector and shrinks it when its capacity is more than twice what is needed. pop_back() becomes truncate(FCount - 1). The second is WrittenEnd(end), which walks backwards over pages and skips a whole group when it was never made. It answers where the last written page ends, so the trimming code can jump past untouched stretches. The edge cases are a page count that is an exact multiple of GroupSize, where the last group is full and no page in it may be reset, and truncating to zero. clear() should swap in an empty vector so the capacity is returned too.

ForEach now passes the row index as well as the slot. The existing lambdas in ReleaseSharedStrings and MaybeCompact need to accept and ignore it. DeleteEmptyRowRecords probably has to be reworked to use WrittenEnd and truncate instead of repeated pop_back. I still need to check how its notes predicate works there: a row with notes must stop trimming even when nothing was ever written to it. I'll add CellCount() and RowTableBytes() so tests and benchmarks can see the table's real footprint.

A test should add only a default ROW record at row 1048575. It should check that Get_Count() is 1048576 and that RowTableBytes() stays under a few kilobytes. After DeleteEmptyRowRecords, both should be zero. It should then check that trimming stops at a real cell at row 70000 even with a record much further down. It should also check that a notes predicate for row 500000 keeps the count at 500001.